The cross-reference checks each walk the whole document tree on their own to find macros or environments. XREF-002 looks for every macro, XREF-005 and XREF-006 look for environments, and XREF-007 looks for \ref. Most other rule families do the same kind of walk. On large documents this repeats the same traversal many times over. Checks that only care about one macro name still visit every node. I want these checks to reuse one shared, cached collection of macro and environment locations from the document facts. Their findings and fixes must stay exactly as they are today.

Today check_xref_002 and check_xref_007 call iter_with_parent_visit over ctx.nodes() and filter by kind or by is_macro("ref"). check_xref_005_fragment and check_xref_006 use walk and filter on NodeKind::Environment. Each rule therefore does its own full traversal. TexFacts is gaining lazily cached macro_sites, environment_sites and macros_named, so these rules can iterate those instead. macros_named returns the equal_range of a name-sorted copy, so XREF-007 only touches \ref sites rather than every node. The sort is stable, so equal-named sites keep their document order.

The sites carry the siblings and index, so I keep the same (Slots, size_t, const Node&) callback shape through for_each_site. XREF-002 and XREF-007 need siblings for node_before and similar lookups. The environment checks can ignore those arguments. The kind test drops out of each lambda, since the list is already filtered. The float test in XREF-006 stays. One thing still needs a look. The site lists come from visit_seq, while the old code used walk or iter_with_parent_visit. I have to confirm that visit_seq reaches every nested node in the same pre-order. Otherwise report order or coverage inside groups, arguments or environment bodies could shift.

The same change applies beyond this file. for_each_input_environment in the code rules takes the facts instead of raw nodes. walk_envs in the structure rules goes away in favour of environment_sites plus an is_env check. The typo and operator checks switch the same way. Tests should pin down a few things. Nested \ref and \eqref inside groups or environments are still reported. Floats inside other environments are still checked by XREF-006 and the fragment check. Output order for documents with several hits matches the current order.